The crash-capture test program can crash in several ways, but none of its crashes lets the tests check that a report names the frames on the crashed stack. We need a way to crash inside a known C++ function, called through an intermediate static function, so symbolication can be checked against real names. We also need a case where the fault happens while fetching that function's first instruction. And a second launch of the same program should process the directory a crashed launch left behind, so the tests can check the resulting report, with that image's frames resolved, end to end.

The test program today takes a directory and a mode. It sets marker paths, initializes the capture context with BBXContextInitialize, prints the address ranges of crash_here and throw_here, and then crashes according to the mode. The segv modes call crash_here(0). Nothing in it covers symbolication: there is no stack where we know which named C++ frames to expect, and nothing runs report processing on what the crash left behind.

I plan to add an overload, crash_here() with no arguments. It is naked, noinline and aligned to 4096, so it fills a page of its own. Its body is a nop, then a store to address 0, then ud2, then 0xcc padding to the end of the page. So the fault comes from its second instruction, which lies inside the function and is a clean address to symbolicate. For the entry case I mprotect that page to PROT_READ, so fetching the first instruction faults. The faulting pc then equals the function start, which is the classic off-by-one trap for symbol lookup, and the caller's return address has to be handled correctly. A static call_crash_here sits between main and crash_here() so there is a named static frame as well. The empty asm with a memory clobber after the call keeps it from becoming a tail call. Because crash_here is now overloaded, the existing printRange call needs a static_cast to void(*)(int). I also print the new function's range as "crash_here()" so tests can match the pc against it. The page alignment matters for mprotect, which needs a page-aligned address.

For processing, I would rather not write a separate tool. A second launch of this same binary in "process" mode loads the same image under the same build ID, so a BBXSymbolResolver can name its frames. It opens the directory with BBXInternalReport::reportWithPath, returns 3 if that fails, and otherwise starts a BBXProcessReportOperation with a shared resolver. That check has to come before the marker paths and context setup, so processing never installs handlers. I still need to check whether start() runs synchronously. If it is asynchronous, the process could exit before the report is written.

Tests should check three things. In "segv-cpp", the crashed pc falls inside the printed crash_here() range but is not its start, and the processed report names crash_here(), call_crash_here and main in that order. In "segv-cpp-entry", the pc equals the start of crash_here(), and the frame below it still resolves to call_crash_here. "process" on a directory that has no report should exit with 3.